When a QC run result cannot be saved because the store is failing, its system log entry is held back and only written after a later count. If the store recovers but the user leaves the run screen without counting again, that log entry is lost. It should be written on leaving.

Today, when ProcessRunResult cannot store a result, it shows the "not saved" message and queues a dated line in unsavedLogs_. The same function then drains that queue with WriteSysLog, front first, stopping at the first row the store refuses. The queue is only drained there, so it empties only after another count. If the store has room again but the operator cancels, nothing writes the pending rows. I will move the drain loop into its own member, WriteUnsavedLogs, declared in the header, and call it from ProcessRunResult as before.

OnCancel will also call it once the rinse-in-progress check has let the user leave, and before the port is closed. I will wrap that call in CountStoreErrors' DbErrorDiversion, so that a store that still refuses the rows does not raise error reporting or block the exit. A test should fail the first store write so the count goes unsaved, and check that no "could not be saved" row is in SysLog before leaving. It then presses Cancel and expects the logged row with the store fault afterwards.